The experiment table is missing several awkward wirings that the circuit analysis should handle: a resistance box bridged across the throws of one of two linked double-throw switches, and branches that hang off the supply and lead nowhere. Examples are a lamp ending at an otherwise empty binding post, three lamps meeting at a junction nothing else touches, and a rheostat tied to the supply at one end with its other end looped to its own slider. These cases should be pinned so future analysis changes do not misjudge them.

The table of experiments pairs a description with a lambda that places parts on a Bench and wires them by terminal names such as "左∧" or "∨". Some entries also carry a third field, an expected marker like "┿". Every case covers a branch that returns to the negative rail or a recognised switch pattern. None covers a dead end, meaning a path that starts at P and stops at a node with no onward connection. A solver that merges nodes or counts parallel paths could wrongly treat such a branch as carrying current. The double-throw case with a resistance box across one switch's throws is also missing. It needs its own entry because the box sits between terminals that the switch positions connect in different ways.

I am adding four entries to the table rather than writing special-case tests elsewhere, because the table is clearly the mechanism the suite iterates over. Each dead-end case keeps one lamp wired properly from P to N so there is a working reference next to the floating branch. The three-lamp case chains the lower terminals l2–l3–l4 so the junction has several members but no exit. The rheostat case has its 右∨ wired to P and a self-loop between 左∧ and 左∨, which should behave like an open end. The new resistance-box entry sits right after the rheostat/double-throw entry and takes the "┿" marker. That rheostat entry then closes with just two fields, so I need to confirm its expectation is still the right one.

A test should show that lamps on the floating branches are judged unlit and carry no current, while the reference lamp stays lit. It should also show that the resistance-box arrangement yields the "┿" result.